The drawing benchmark only covers the channel table. Drawing now goes further. Setting cells gain real storage, including four-byte values. Record cells are checked against whether the selected variant actually packs their table: the MSK tables are packed by the Tarn variant only, the digital status messages by the dPMR446 variant only. None of that cost is measured. I want the benchmark to also time drawing every setting cell and the rows of two record pages under a variant that keeps them, so a regression in the per-cell draw path shows up.

The benchmark today builds a document from defaults and draws every bound cell of a 64-row channel table, decoding each from the image into text. That is the only draw path it times. The setting map and the record cells are drawn through the same CellDispatcher, but now each draw first has to settle whether the variant keeps those bytes. The record tests hint at this by opening kVariantTarnPmr for the MSK tables. So a second measurement is worth having alongside the first.

I'll add a separate benchmark rather than widen the channel one, so the two numbers stay comparable over time. It selects kVariantTarnPmr through the existing ScopedVariant helper and on the document too. Tarn packs the MSK tables, and the record tests treat the other tables as kept by every variant. That way the MSK rows draw real text instead of short-circuiting.

The descriptors are built once, outside the timed loop. There is one per entry of SettingCells(), with only the cell set, since setting cells carry no category or index. Then, for eight indices, I add the three DTMF columns under CT_DTMF and the five MSK ID-group columns under CT_MSK_IdGroup. The loop hands each descriptor to Handle in kModeDraw with a fresh CellContext, the same way the channel benchmark does. It sums the text lengths into a counter passed to DoNotOptimize, so the work isn't discarded. The counters mirror the existing ones: the cell count, plus a per-cell inverted rate built from iterations times descriptor count.

One edge case is cells the variant does not keep, or setting rows still marked NotStored. They should draw empty or quickly and not fail, which only lowers the per-cell average. The fixture needs the SettingsCellMap header for SettingCells and SettingCell. The benchmark is registered in milliseconds like its neighbour. No test pins timings. The record tests already cover correctness for these cells under the variant that keeps them.